Today the page cannot start the program until the sprite sheet and the music have been fetched, so the options dialog is slow to appear on a slow connection. We want the dialog to show as soon as it can be drawn, with the sheet and music fetched in the background. If the user presses Start before the files the show needs are in place, the show should wait for them and then begin exactly as it would have. The music only matters when it is enabled. The page must also be able to see that the program is waiting.

Right now the stage machine runs loading, then dialog, then show, which reopens the dialog, and Exit from the dialog leads to ended. In DialogStep, once the dialog closes with StartRequested set, it calls BeginShow straight away. That is only correct because the page currently puts every data file into the file system before the program starts. Once the page starts the program early and fetches the sheet and music afterwards, BeginShow could run before the files are there. The show would then read a missing sheet, or a missing music module when music is enabled.

I plan to track the outstanding files as a bitmask, PendingData, with one bit for the sheet and one for the music. Both bits start set. The page clears bits through an exported ZelvikDataFileSettled(int files). "Settled" has to mean either that the file is in place or that the page gave up on it. Otherwise a failed fetch would leave the show waiting forever, and ending with the show's usual handling of a missing file is better than hanging. A small predicate, ShowDataSettled, always requires the sheet and requires the music only when MusicEnabled is set. So a user who turns music off is never held up by a slow music fetch. I check MusicEnabled at the moment Start is processed and on every later step, after the dialog has fixed its value.

I considered blocking inside DialogStep or keeping the dialog open until the files arrive, but the step function runs once per frame and must not block. Adding a new stage, kWaiting = 4, fits the existing switch better. When Start is pressed and the data is not settled, CurrentStage becomes kWaiting. Each later Step in that stage checks the predicate and calls BeginShow once it passes, so the show starts through the same path as an immediate start. Because ZelvikStage reports 4, the page and its tests can see the wait. The header comment needs to list the new stage and explain the fetch handshake. On the page side, the script has to start the module early and call the export for each file, including on failure; I still need to look at that code.

A test should cover several things. Pressing Start with the sheet pending should report stage 4, then move to stage 2 once the sheet bit is settled. With music disabled, a pending music file should not delay the show. With music enabled, the show should wait for it. A file settled before Start should lead straight to the show. Settling a file because its fetch failed should also release the wait.